Filtering a very small image fails. A 1 x 1 image is 28 bytes (header plus one pixel), but starting a filter demands at least 32 bytes of payload, so tiny images are refused before their size is even read. Polling and fetching the result also treat any held image under 32 bytes as no image at all. Every image that is complete by its own header, down to 1 x 1, should be accepted for filtering and be returned by poll and fetch. The fuzzer's rule for fetched images should hold to the same floor, so checks and expectations agree.

HandleFilterStart calls NeedPayload with a hard 32 before it copies the ImageBlockHeader out of the request. It then computes IMAGE_HEADER_BYTES plus width times height times 4 in 64 bits and compares that with the payload length. The 32 is wrong for the smallest case: one pixel is 4 bytes, and the image as a whole is 28 bytes, so the header is 24. A 1 x 1 request therefore fails at NeedPayload and never reaches the real size check. HandleFilterPoll and HandleFetchImage carry the same 32 as a floor on state->image.length, so even a tiny image that got held would be reported as ST_NO_IMAGE.

I want start to ask only for the header, IMAGE_HEADER_BYTES, and then judge completeness from the header's own dimensions. I'll move that completeness rule into one helper, ImageBlockComplete in server/image_block.h, rather than correct the constant in three places. Then any later rule change happens in one place. The memcpy of sizeof(header) after asking for IMAGE_HEADER_BYTES needs the struct to be no larger than that constant, and I should confirm it. In poll and fetch I'll drop the length floor and keep only the null check. That is probably fine because an image is held only after start's check has passed, but I should check every place that sets state->image. Whether zero width or height counts as complete is for the helper to decide. The fuzzer now expects a fetched image to be at least header plus 4 bytes, so the helper probably refuses empty images.

The fuzzer's fetch check changes from n >= 32 to n >= IMAGE_HEADER_BYTES + 4, alongside the size computed from the header. A test should run a 1 x 1 image through start, poll and fetch and get its pixel back. It should also check that a payload one byte short of complete still fails and releases the held image when no job is running.